The IMZ picture-pack code uses capitalized function names such as ReadImzFromFile, ReadAllPNG, SceneQuickDrawBuf, BlendPNGbuf, DecodeImzFrame and ImzIndexFileName. The rest of the codebase, for example MapPictures::loadPack and setPack, uses lower-camel-case. The mix makes the API harder to read and to search. Member functions, static helpers and free functions alike should follow the lower-camel-case convention. A few names with uneven capitals, such as BlendPNGbuf and InitScenePNGbuf, should be normalized at the same time. Behaviour must not change: reading, saving, decoding, drawing and blending all work exactly as today.

Right now TImzFile exposes its operations under capitalized names. The file readers are ReadImzFromFile and ReadImzFromFolder, each with an overload that takes a Pimz target. Saving goes through SaveImzToFile. ReadAllPNG and ReleaseAllPNG handle decoding. The drawing entry points are DrawImz, SceneQuickDraw, SceneQuickDrawCanvas and SceneQuickDrawBuf. These call free helpers with the same style: ReadImzPackFile, ReadImzFolder, WriteImzPackFile, ImzIndexFileName, DecodeImzFrame, LoadPngFrame, BlendPNGbuf and the static EntryOf. Nothing is broken. The problem is purely one of convention, since the calling code in MapPictures already names its own methods in lower camel case.

I want a pure rename, with no behavioural edits mixed in. Every body stays the same apart from the identifiers it calls. releaseBeforeRead still calls the release routine and clears PNGready. The read overloads still return tempimz && the underlying reader. The folder read still resolves indexFile from iniPath before reading. The decode loop still counts failed frames and sets PNGready. drawImz still treats an out-of-range or negative frame as "nothing to draw, not a failure". I could take the chance to tidy things like the const_cast in MapPictures::drawOnImage around sceneQuickDraw. I'm leaving that out so the change reviews as mechanical.

On casing, I'm normalizing the inconsistent compounds rather than only lowering the first letter. BlendPNGbuf becomes blendPNGBuf and InitScenePNGbuf becomes initScenePNGBuf, so "Buf" is capitalized, unlike in PScenePNGbuf and TScenePNGbuf. Acronym runs like PNG and RLE8 stay upper case, giving readAllPNG and drawRLE8, to match how the types are spelled. Types themselves are not renamed, and neither are data members like PNGready, imzFile and indexFile. That keeps the scope limited to callable names.

A rename like this touches every caller, and the compiler is the main safety net. Any missed call site fails to build rather than misbehaving. Callers include the map picture code (loadPack, setPack, draw, drawOnImage, drawUnanchored), which also uses readRLE8Header and drawRLE8 from the RLE side. The CLI pack and unpack commands use readImzFolder, writeImzPackFile, readImzPackFile, imzPackBytes, writeImzFolder and imzIndexFileName. The blend tests use setImzFrames, div255, initScenePNGBuf and blendPNGBuf. The header declaring TImzFile needs the matching declarations. The headers for the free helpers need checking too, as do any other files that still use the old spellings.

One thing to watch is text that shares a name with a function but is not one. The CLI comment refers to "[File] ImzIndexFileName" as an ini key. That is a configuration key users write, so the key string and that comment must keep the capitalized form even though the function becomes imzIndexFileName. Renaming the key would silently break existing ini files. I also need to keep the const qualifiers, so that drawImz and sceneQuickDrawBuf remain const and the const callers in MapPictures still compile.

For tests, the existing blend tests already pin the behaviour I care about, and they only need their call sites renamed. div255 must match integer division across 0..255*255. Half-alpha blending must give red 150 and keep the fourth byte. Opaque and transparent pixels must copy or leave bytes exactly. Clipping must hold at every edge. sceneQuickDrawBuf must anchor by the entry offset and ignore bad indices, a null buffer and undecoded frames after releaseAllPNG. If they pass unchanged in substance after the rename, that demonstrates the rename kept behaviour.